A file-list row's state is kept as its "Progress" display text, and the code compares that text against status strings ("Error", "Done" and so on). That mixes presentation with logic and ties the saved state to the wording. Rows should carry a real state, with a separate percentage, so that display, translation and saving no longer depend on those strings.

Right now TFileList marks a file that could not be read by setting row.Progress to kStatusError. ClearProgress skips rows whose Progress equals kStatusError and clears Progress on every other row. The row's status therefore lives in a display string. A percentage like "57%" and the outcome words share one field, and other code has to match strings to know what happened. I'm replacing this with an enum, TRowState (Waiting, Converting, Done, DoneWithErrors, Failed, Stopped, Unreadable), plus an integer Percent.

In this file, AddFailedFile sets State to Unreadable. ClearProgress leaves unreadable rows untouched and resets every other row to Waiting, with Percent at 0 and Status cleared. Other places need to follow. The saved list format moves to version 2 with named state keys, and version 1's text still has to be read on load. The tests move from status strings to enum values. A test should pin that ClearProgress keeps Unreadable rows, along with their reason text, and resets all the others.